The shelf's tiles and the file managers' thumbnails don't look like the calculator. Tiles show a plain key colour with a readout block, and thumbnails show only the start picture. Both should show the face the calculator window paints at start, in the colours calc.dat gives. That way a skin can be recognised before it is opened. A test should pin that the window agrees with that picture.

Today the shelf paints a placeholder when there is no usable start picture: the key colour, with the readout rectangle in its digit colour. The thumbnailer scales the start picture alone. Neither matches the window, so a skin whose keys are yellow looks nothing like its tile. I want one routine that paints the start face from a backdrop image, the settings and a scale. The shelf model, the thumbnailer and the window's own appearance should all be checked against it. Keeping a separate approximation in each place is how they drifted apart.

In this test file I add a check that makes the window the reference. It writes a skin, reads its settings, and sets keyColour to 4, which is yellow, so a wrong text colour would show. It then saves the settings and starts the calculator in that folder. The window's grab, converted to RGB32, must equal facePicture called on a backdrop of the backdrop size filled with colourOf(-1), the same settings, and scale 1. That pins the painted face to exactly what the window shows, including key colours, rather than to a golden file that could go stale. The test also needs the facepicture.h and twips.h includes.